The GUI test fixtures each carry their own copy of the database table definitions and their own main-window setup and teardown. The Tier 1 page tests hand-write a schema for Facility, SelChems, Chemical Data, LCTV and the results tables. They also reset the analysis state and the window layout, build and show the main window, delete loaded forms and flush deferred deletes. Other page suites repeat the same work, and their copies already differ. I want these tests to use the shipped table layouts and one shared setup, so that the fixtures cannot drift from the real database or from each other.

Today Tier1PageTest derives straight from the gtest Test class. In SetUp it writes kTier1Schema, a hand-kept list of CREATE TABLE statements, into a fresh TestProgramFolder and then inserts kTier1Rows. It then resets AnalysisState and WindowLayout, creates a frmMain, resizes it to 1400 by 1000 and shows it. TearDown deletes every ChildForm in Forms::Loaded() and resets the main window. It then sends posted DeferredDelete events and only after that drops the folder. A static Settle() does the same deferred-delete flush for tests that close pages.

The problem is duplication, and the duplicates have drifted. The site-pages fixture also resets AppSettings, but the Tier 1 fixture does not. The site fixture's TearDown never flushes deferred deletes. The final-screen fixture creates [Parent Results] with only two columns. The hand schemas are partial copies of the shipped tables, so a test can pass against a layout the real database does not have. A test can also fail for a reason the real database would never cause.

I am moving all of these suites onto a shared MainWindowFixture base. Here Tier1PageTest derives from it. SetUp still builds folder_ and seeds it first, then calls OpenMainWindow(). The base probably owns main_ and does the TearDown work, so the local main_, TearDown and Settle all go. Settle stays callable, because the final-screen tests call it after Forms::Unload. The schema comes from folder_->CreateShippedTables() and no longer from a string literal, so kTier1Schema goes. kTier1Rows stays, because the rows are still specific to these tests. The Child helper and Sql() stay as they are.

The order of work in SetUp still matters. The folder has to exist and be seeded before the main window opens, since frmMain or its first page may read the database when it is built. Teardown order matters too. The old code deleted the forms and the window and flushed deferred deletes before it released folder_. Because folder_ is a member of the derived class, it is destroyed after the derived part is gone. The base TearDown runs earlier than that, so forms and the window should still be gone before the database folder is removed. I still need to check the base really flushes deferred deletes in TearDown, as the old Tier 1 fixture did. I also need to confirm which globals OpenMainWindow resets; it likely includes AppSettings, which the site fixture used to reset.

There is an edge case with the full shipped layout. kTier1Rows inserts with positional VALUES lists into tables like LCTV. If the shipped table has more or fewer columns than the hand schema, those inserts fail. I have to compare each positional insert against the shipped definition, or switch it to named columns. NOCASE collation on the name columns should match what the old schema declared, but I need to confirm that as well.

The other suites change the same way. The site-pages fixture drops kSchema. The final-screen fixture gets the full shipped results tables, so its raw inserts must fit the real column count. The analysis-fixture helper becomes a function that takes the folder. The existing Tier 1 tests should pass unchanged; that pins down that the rows still load and the pages behave the same. A run of the whole suite should also catch any leaked forms or database handles between tests.